The yearly absence overview on the absence page has to be scrolled sideways to see all of the year's columns, and it only gets the same share of the splitter as the list beside it. Users should see the whole year at once without horizontal scrolling.

Right now the overview table's header sizes every section with ResizeToContents. So each column is as wide as its widest text, and the total width easily goes past what the pane gives it. The splitter `deler` also gives `m_rutenett` and the overview pane equal stretch factors of 1. The overview is cramped and ends up needing a horizontal scrollbar to show the year.

I'll switch the header to Stretch, so the nine columns divide whatever width the pane has. I'll also give the overview pane a stretch factor of 2 against 1 for the list, because the twelve months need more room than the list. Stretch alone could squeeze columns until they can't be read in a narrow window, so I'm setting a minimum section size of 60. Below that, the table scrolls again instead of clipping headers. A test or a manual check should confirm that at a typical window width all columns are visible with no horizontal scrollbar, and that resizing the splitter keeps the columns evenly shared.